When a station's collection runs with the relay in between, the progress line counts only the records the driver has passed on. During a long journal file read the record count stays still. Progress should show the records read so far as they cross the line, so that slow collections visibly move.

Today the Relay interface offers only onRequest, a no-argument callback that fires for each request going to the PLC. Replies are counted in the line stats and nothing else. The progress line's records count only rises when the driver logs a passed-over record or stores a value. That happens after a whole file has been read, so the count stalls during the read. The relay sees each reply, so it is the place to count journal records as they arrive.

I plan to replace onRequest with onStep. Its listener receives a small Step that says whether a request went out and how many journal records a good reply brought. It fires only when either is nonzero. I will also add fileRead(station, file) so callers can ask for the latest journal or memo read the relay observed. The other option is to send raw frames to the listener, but that would push frame parsing into every caller, so I will keep the parsing in the relay. Every implementation has to pair each reply with the last request, and only a reply that stats judges good should count. DriverSession and CollectProgress need to adopt onStep, and reopen has to re-attach the listener. Tests should pin two things: a request fires with zero records, and a faulty reply fires nothing.